The FileDialog wrapper still uses capitalised, Delphi-style member names (Title, FileName, InitialDir, Filter, DefaultExt, Execute) that clash with the snake_case used everywhere else in the code. It should follow the project's naming convention, with unchanged behaviour in every dialog and in the tests.

FileDialog exposes public fields Title, Filter, DefaultExt, InitialDir and FileName plus an Execute() method. Every caller reads or writes them directly: the open, save and import paths in MainWindow, the bitmap picker in MorphologyDialog, run_real_dialog and qt_filter, and the scripted test seam. The rest of the class already uses snake_case (qt_filter, kind), so the odd names stand out. I am renaming to title, filter, default_suffix, start_folder, file_name and execute(). Two of them, default_suffix and start_folder, also match Qt's own terms better, since the values feed setDefaultSuffix and setDirectory. This is a plain rename. I am not keeping the old names as aliases, because two spellings would only spread the inconsistency.

Nothing should behave differently. import_objects still loops until is_importable accepts the bytes, and it still returns if the dialog is cancelled. The header declaring the fields has to change together with every user, including ScriptedUi and the tests that compare save_dialog().start_folder and file_name. Any caller I miss will fail to compile, so a full build checks the job. The existing tests should pass unchanged apart from the new names.